Files that carry a date stamp, such as TGA with its TgaDate field, always get today's local date. That date comes from the clock and the local time zone, so two builds of the same input give different bytes. Packagers who want reproducible output need to set that date from outside. The usual way is the SOURCE_DATE_EPOCH environment variable, which holds seconds since 1970 in UTC. When it holds a plain non-negative number, the stamped date should be the UTC day of that moment. Any other value should be ignored and the local date used as before.

Today IEToday reads std::time, converts it with localtime_r, and returns the local date as a whole number of days since 30 December 1899. TIOParamsVals fills TgaDate from it, probably on construction. There is no outside hook, so anything stamped with this date cannot be reproduced. The fix belongs in IEToday, so that every caller gets it, not in TgaDate alone. The header comment has to say what the variable does. The present test, TgaDateIsTodaysLocalDate, must clear the variable while it runs so that a developer's environment cannot break it.

When SOURCE_DATE_EPOCH is set and not empty, I parse it with strtoll in base 10. I reset errno first and check that the end pointer lands on the terminator. I accept it only if errno is still zero and the value is not negative. The result is seconds / 86400 minus DaysFromCivil(1899, 12, 30). This uses integer division on a value known to be non-negative, so the time of day drops out with no floor and no time zone involved. Rejecting negatives keeps truncation from rounding toward the wrong day. Empty strings, trailing junk like "12abc", and out-of-range values all fall back to the local clock, so a bad variable never gives a nonsense date.

In the test I want a small helper that sets or unsets an environment variable and puts the old value back, so cases don't leak into each other. The cases should pin down several boundaries. 1709214330 should give 45351, and 0 should give 25569, the epoch offset. 86399 should still give 25569, while 86400 should give 25570. For "-5", "12abc" and "" the result should equal IEToday() computed with the variable unset. Each case should also check that IEToday() agrees with the TgaDate that was built.